The Variant value type is larger than it needs to be, and copying it copies its text. Rows of a data packet hold many of these values and copy them often, so every copy of a long text or a decimal costs an allocation and a byte copy. The wanted result is a compact Variant of fixed small size. Copies, assignments, self-assignment and moves must keep texts and decimals intact at every length, and equality must still compare both the kind and the value.

Today Variant wraps a std::variant of monostate, std::string, double, Decimal, DateTime, int64_t and bool. Its kind is the variant's index, and equality is the variant's own operator==. That makes it as large as the biggest member plus an index, and each copy of a text duplicates the string. The header is being reshaped into a 16-byte value. Numbers, dates and texts of up to 14 bytes sit in place. Longer texts and decimals live on the heap, are never changed once made, and are shared by copies through a count. Text() now returns a string_view that is valid only while the value lives.

I am choosing sharing over a small-buffer std::string because that keeps the size fixed and makes a copy cheap for the packet rows. The hand-written copy, move, assignment and destructor code is where mistakes would hide, so the tests have to pin it down. I cover sizes on both sides of the inline limit: 0, 1, 13, 14, 15, 16 and a long one. A moved-from value must read as null. Reassigning the original must leave the other holders of a shared heap text untouched. Self-assignment must not release the buffer it is about to read. A large decimal copied and then overwritten at its source must still print the same digits. sizeof(Variant) is checked at 16.

Equality now has to be written by hand, so I test it separately. Equal long texts compare equal. Texts of different lengths do not. "1" differs from 1, 1 differs from 1.0, and a DateTime differs from a Float with the same days. Null equals Null() but not false. Text converters elsewhere probably need to take string_view too.